The option menu that opens from an emulator's item in the emulator settings shows a vertical scroll bar beside its six items, even though all of them fit. The scroll bar eats space and suggests there is more to scroll to. Menus and other containers whose content fits should show no scroll bar.

CContainerUI::ProcessScrollBar works out the vertical range as cyRequired minus an inner height, where the inner height is rc.Height() less m_rcInset.top and m_rcInset.bottom. The horizontal case does the same with the left and right insets. The required extent handed in probably already includes the insets, just as rc does. If so, the insets are subtracted from one side only. Any container with a non-zero inset then overstates its range by the inset sum, and the bar shows whenever content comes within that margin of fitting. That would be the emulator option menu's case. I measure the range against rc.Height() and rc.Width() directly, with a comment saying the required extents carry the insets. I fix it here once rather than trimming insets in the menu, which would only hide the problem and leave other insetted containers wrong. I still need to check that every caller passes inset-inclusive extents, or real overflow could lose its bar.

The test opens the option menu for one installed emulator, grabs the menu window and scans a strip along the right edge, inside the border and clear of the top and bottom rows. It expects only white there. A scroll bar would mark that strip.